Fitting a notice's text into its box, such as the notice that the browser cannot start, still needs guarantees. It must end for every box, even one with no width or height or narrower than " ... ". The last paragraph, the reason, must always stay whole. Where the box is too small, the paragraphs before the reason should shrink to as few lines as they can. Paths with characters outside the BMP, such as emoji, must never be split or cut between the two halves of one character. Today such a split gives invalid UTF-16 and broken glyphs on screen.

The wrapping code breaks a word wider than the line in zerlegen. It grows each piece one UTF-16 unit at a time and stops when the word is a single unit long. OhneMitte keeps bleibt/2 units from the front and the rest from the back. Neither looks at surrogates, so a path made of emoji can be broken or cut between a high and a low surrogate. The result is not valid UTF-16. The fix belongs in the wrapping code: step by whole characters, and pull the cut points of OhneMitte back off a surrogate pair. That work is in another file. Here I pin the behaviour down with tests.

The second concern is the limit of shortening. Gekuerzt tries to fit a paragraph into at most a given number of lines. I am not sure that target can always be met when the box is narrower than " ... ". " ... " alone then wraps onto several lines. A paragraph also can never usefully shrink below what it takes whole. The floor for each paragraph before the reason is the smaller of its own wrapped line count and that of " ... ". The reason itself is never shortened. I would rather state that floor as the contract than trust the loop to find it.

The first new test runs two texts over widths 0, 1, 12, 40 and 317 and heights 0, 13 and 85. One text is tiny, "ab cd\r\nz". The other is the real notice: a sentence, a long path, and "Die Datei fehlt.". For each box it checks three things. The result has at least as many lines as the wrapped reason plus one per earlier paragraph. Its last lines are exactly the reason wrapped to the width. When the text does not fit at 11 px, the lines before the reason equal the sum of those per-paragraph minimums. To tell whether the box is tight, I ask pixelSizeToFitWrapped with 11 as the largest size and skip the count whenever it returns 11. Otherwise a roomy box would fail the count without cause. The test uses std::min, so the file now includes <algorithm>.

The second test builds two paths of 🎲, which lies outside the BMP. One has twelve folders, with an "x" before the dice in every other folder name. That makes a slash land on both even and odd unit offsets. The other is "/x" followed by 200 dice and no further folder, so cuts must fall anywhere. It checks that every line wrapToWidth returns passes isValidUtf16. It also checks that fitToBox gives valid UTF-16 for the whole notice at heights 13 and 85.

Width 0 matters most. A piece of one character is always wider than the line, and the loop must still move forward by at least one whole character. The new comment on zerlegen should say "at least one character". At width 317 the path cannot fit whole in those heights, so I also expect "..." in the result. That keeps the test from passing only because nothing was shortened.

Beside this, the benchmark probably gains a row that times the notice with a path of 4 096 characters against one wrap of that path. Stepping per character and searching for the floor must not make fitting much slower. The file-name tests for over-long card names appear to move along with this, but they are separate.